The explanation check treats any grammar with a conflict-free LR(1) table as unambiguous, and then insists the search never reports ambiguity for it. That does not hold when the start rule's symbol is also used elsewhere. In that case accepting can cut a derivation short, so a genuine ambiguity can be wrongly flagged as a search error. The check should only rely on LR(1) cleanliness when that reasoning is sound.

In checkExplanations, lr1Clean is set purely from conflictCount(model, TableKind::kLR1) == 0. bounds.trustLR1 is false, so the search itself never assumes LR(1) freedom. The check then uses lr1Clean to demand that no explanation claims ambiguity. The inference "no LR(1) conflicts, so unambiguous" is only valid when the first rule does nothing but start the grammar. If the start symbol also appears on right-hand sides, the parser may accept at a point where a longer derivation was still possible. A genuine ambiguity can then exist without any table conflict, and the check would misreport a correct explanation as a problem.

I'll require startsOnly(model) alongside the conflict count. I prefer this to making the search trust LR(1), which would hide real ambiguities. startsOnly probably needs to be written, or its exact meaning confirmed; I still need to look at that. I'll add a comment recording why. A test should use a recursive start rule that is LR(1)-clean yet ambiguous, and expect no spurious problem from it.